The listing-layout test that checks where detail rows land is full of magic twip values: control offsets, the page-footer rule's width, the double-rule spacing, and a literal fragment of the dump text. Any change to the sample listing layout breaks it, even when placement is still correct. A failure then says nothing about which part of the rule went wrong. The test should derive every expected position from the layout it lays out: page margin, plus where the section sits, plus the control's own offset. It should also check the footer rule's horizontal position, which goes unchecked today.

Today `detailRowsArePlacedInTwips` passes a temporary `SampleLayouts::listing()` straight into `layOut` and compares the result against fixed numbers. Each account number's left edge is expected at `ListingLeft + 144`. Each row's top is expected at `ListingBodyTop + i * ListingRow`, with no control offset at all. The footer rule is expected at `ListingBodyBottom + 144` with width 10656. The two total rules are expected to be 33 apart. The dump must contain `"text 864,2740 1440x"`. Those literals are copies of values that live in the sample layout. The row and total tops quietly assume those controls sit at a top offset of zero inside their sections. Nothing ties the expectations to the layout, so a tweak to the sample breaks the test for the wrong reason.

I'd rather have the test restate the placement rule than the numbers it happens to produce. So I keep the layout in a local `ReportLayout layout` and look up the controls through `layout.section(...).control(...)`: `Text2` in `Accounts_Detail`, `Label12` in `Footer`, and `Line4` in `PageFooter`. The expected left becomes `ListingLeft + control.left`. The expected top becomes the section's place plus `control.top`. The rule width comes from `footerRule.width`. Holding the layout in a named variable matters because I keep `const ReportControl&` references into it. With a temporary those would dangle, so the layout has to outlive the lookups. For the double rule I compare against `ReportSection::DoubleRuleGap`, so the gap has one named home instead of a bare 33. I still need to check that the gap really is defined there and that the layout engine uses it.

An alternative would be to keep the literals and just update them whenever the sample changes. That keeps the brittleness and the misleading failures, so I reject it. Computing every expectation purely from the engine's own output would prove nothing. Reading the declared control geometry and combining it with the known margin and section origins is the middle ground. It tests the arithmetic the engine performs without copying its results.

Adding `control.top` to the row and total tops changes nothing while those offsets are zero. If either control is ever moved down within its section, the check follows it instead of failing. I also add a check on `rule.left` against `ListingLeft + footerRule.left`. Today only the rule's vertical position, kind and width are checked, so a horizontal misplacement would slip through. The dump check is rebuilt with `QString::arg` from the same three derived values: left, first-row top, and width. The old literal was probably exactly that combination for the first row.

The test should end up pinning these things: three detail rows at the derived left and stepped tops, with their texts 1000 to 1002; the group-footer total right after the third row; the page-footer rule at the body bottom, with its left and width taken from the layout; the rule kinds; the double-rule gap; and the first row's dump line. The page count and title checks stay as they are.